The game core hands out its state as a "screen" snapshot, and it is built around the display. The last found words come back as one string joined with Windows line breaks. Dropping a letter also needs a mutable reference to the whole lexicon, even though it only looks words up. Because of this the core is tied to one kind of front end, and it is awkward to test with a plain word finder. I want the state snapshot to be a neutral view of the game, with the last words kept as separate entries. I also want dropping a letter to need only read-only word lookup.

Right now `Game::drop(Cell, Lexicon&)` passes the lexicon down through `searchAround` into `findWord`. There it calls `lexicon.search().find(line, minWordLength_)`. That call is the only use, and it is a lookup. `searchAround` builds `lastWords_` as a single string and inserts `kLineBreak`, which is "\r\n", between the row word and the column word. The tests read all of this through `game->screen()`, which returns a `Screen`. They compare whole snapshots and address tiles through `Screen::slotOf`.

I see two problems, and both put presentation and ownership into the core. First, "\r\n" is a choice about a text control on one platform, not about the game. Second, a non-const `Lexicon&` tells callers that dropping a letter may change the dictionary, which it never does. It also forces every test to build a full lexicon. I could keep `Lexicon&` and just make it const, but the core would still depend on the whole lexicon type when it only needs `find`. So I am narrowing the parameter to `const WordFinder&`. Callers pass `lexicon->index()`, which probably exposes the lookup object without its owner.

For the last words I am storing them as a list: `lastWords_.push_back(found->word)` replaces the string building, and `kLineBreak` goes away. Whoever draws the words can join them however its control needs. I am also renaming the snapshot type to `GameView`, the accessor to `view()`, and the tile-index helper to `tileNumber`, so nothing in the core names a screen. `score` becomes `scoreWord`, because it reads better next to the `score_` member and the score counters. `kMilestones` becomes `kMilestoneScores`, because the table holds score thresholds.

A few edge cases need checking. A joker drop skips `searchAround` entirely, so the last words keep whatever they held. The erase test builds its expected view from the earlier one and only changes the erased tile, the refilled rack slot and `settingsOpen`. A refused drop returns early, so the view must still compare equal to the one taken before it. That means `GameView` needs an equality operator that also covers the list of words. A new game must start with an empty list, and the tests should check `lastWords.empty()` instead of comparing with "". When a row word and a column word are found together, both entries have to show up, in row-then-column order as the loop runs now.

Beyond this test file, the other game tests change in the same mechanical way: the new-game tests, the rack tests, and the level and settings tests. The front end that renders the view also needs a look, because it has to join the word list itself. If it shows the words in a multi-line box, it probably still wants "\r\n" there. Any other caller of `drop` has to pass the lookup object, not the lexicon.

The tests should pin down several things. The whole-view equality for refused drops and for the wait-for-clearing state must hold, with the random trace unchanged. Picks, drops and pointer state must read the same through `view()`. After a joker erase, the tile at `GameView::tileNumber({7, 7})` must be empty. Drops must still find words through the read-only lookup, as in the HAUS cases. Game end must still close the letter buttons and empty the hand.